Saving the recent-files list or the laboratory details opens, parses and rewrites the settings INI file once for every key: seven times for the laboratory details, and once per slot for recent files. Reading them loads the file once per key too. This is slow, and a save can be left half done if one rewrite fails. Each group should be read from a single load and saved in a single rewrite. The resulting file, and whether the save reports success, must be exactly what writing the keys one at a time gives today.

Today every `WriteSettingString` goes through `WriteValue`. That helper makes the folder, loads the whole `TIniFile`, calls `SetValue` and saves. It saves only when `SetValue` accepts the pair, because of the `&&`. `WriteRecentFiles` and `WriteLaboratoryDetails` loop over their keys and AND the results together, so a group costs one full load and rewrite per key. The readers also call `ReadSettingString` once per key, and each call reloads the file. The repetition comes from the single-key API, not from the callers.

I want a section-level `WriteSettingStrings` that loads once, sets every pair and saves once. `WriteSettingInt` and `WriteSettingString` become one-pair calls to it, so only one write path is left. A companion `ReadSettingStrings` returns the values in key order, with "" for a missing key. The harder part is keeping today's results. A refused pair, such as a value with a newline or a key with '=', must be left out while the other pairs are still written, and the result must be false. When no pair could be set, the file must not be saved at all. That matches today, where a refused single write never saves. So a byte-order mark survives, and a missing file is not created. An empty list sets nothing, so it is true and does not rewrite the file.

Rather than spell out the expected bytes for every case, the test should run the pairs one by one from a fresh start and record the content, whether the file exists, and the combined result. It should then reset and run the batch, and expect the same three things. The cases should cover: no file; a file with a byte-order mark, CRLF line endings, a comment, another section and an existing `FILE2` key in different case with spaces; one refused value among good ones; only refused pairs; and an empty list.

For reading, one case should pin the lookup rules in a single call. A key in different case with surrounding spaces should still be found and trimmed. Keys come back in the requested order, not file order. A key that exists only in another section yields "".